The theme menu and the preset menu open in JUCE's default colours, dark slate #323E44, whatever theme is active, including the light one. They should be drawn in the current theme's colours, matching the rest of the editor and its dialogs.

Right now showThemeMenu builds the menu with buildThemeMenu and calls showMenuAsync on the temporary it returns. No look-and-feel is set on the menu. With the target component set, JUCE probably falls back to the default scheme rather than to the content's lookAndFeel. That is why the popup paints #323E44 under every theme. showPresetMenu has the same pattern and the same fault. The about box handled this by setting its look-and-feel by hand, so this is a gap in the menus and not a missing feature.

I'll keep the built menu in a local variable, call setLookAndFeel (&lookAndFeel) on it, and show it from there. This is simpler than restyling at the top level or drawing the menu ourselves, and the async callback stays as it is. The preset menu needs the same edit. A test should open each menu under the factory theme and under the light theme, then check that the menu window's dominant colour equals ui::panel.